The beat-unit table, its quarter-note fallback and the dotted and divided rules live privately in the tempo-calculation file. Elsewhere, in the dialog, the defaults and the prefs comments, the same ideas appear only as bare numbers: 2 for dotted, 4 for the whole note, 0/1/2 for what follows the region. Each place has to agree with the others by hand, and a reader cannot tell what a literal means. I want one shared, named meaning for beat units, modifiers and the after-region choices that every part of the plug-in uses. The tempo values and the dialog's behaviour must not change.

QKTM_CalcRealTempo builds the beat length itself. It takes kBeatUnits[unit] when unit is 0..4 and falls back to the quarter (1024) otherwise. Modifier 2 multiplies by 15 and divides by 10. Modifier 1 divides by divisor unless divisor is zero. QKTM_StartProcess then switches on afterRegion using the literals 1 and 2, with the default branch putting the stop tempo on the last unit. The dialog code and the defaults repeat the same numbers in their own words. Nothing ties those literals to the table, so one change would need matching edits in several files.

I am moving the beat length into a shared beat_units header as BeatLengthEdu(unit, modifier, divisor), with named units such as kBeatQuarter and kBeatWhole, named modifiers (kBeatPlain, kBeatDotted) and kBeatUnitCount. The calculation then only calls it. The afterRegion values become an AfterRegion enum next to structUserPrefs, with kAfterRegionCount for the radio group. I could just swap the literals for local constants in each file, but that keeps the duplication. A shared function makes the dialog, the defaults and the calculation read from one source.

Behaviour has to stay bit-identical. BeatLengthEdu must keep every rule of the current code: the out-of-range fallback to a quarter, dotting truncated as beat*15/10, and the zero-divisor case leaving the beat as it is. The switch's default must still catch kAfterStopOnLastUnit and any unexpected stored value. Tests should pin QKTM_CalcRealTempo for each unit with plain and dotted, an out-of-range unit, modifier 1 with divisor 0 and with a nonzero divisor, and the two-step truncation. They should also check that afterRegion 0, 1, 2 and an odd value reach the same insertion paths as now.